The interior shortcut only recognises orbits caught by an attracting fixed point or 2‑cycle, so it helps only in the main cardioid and the period‑2 bulb. In a Mandelbrot window every pixel in a period‑3, 4 or 5 bulb still iterates all the way to the ceiling, and Julia sets for such c get no help either. That is the slow, all‑black part of most pictures. Points whose orbit has settled onto an attracting cycle of any small period should be proven bounded and coloured early, in both window kinds, with every pixel's colour unchanged.

Today interiorDisc builds a proving disc from closed forms. cardioidDisc takes the fixed point from a complex square root of 1 − 4c. bulbDisc does the same for the 2‑cycle, then halves a radius until two steps shrink it by kStepSlack. Each lane carries its own disc or points at the Julia window's juliaDisc_, and it checks that disc every kDiscSteps steps. That reach ends at period 2. Period 3 and up have no usable closed form, so the formula approach cannot simply be extended.

I also do not want to find cycle points by Newton and then prove how accurate they are. The orbit already contains the cycle: once it has settled, p consecutive points z_0…z_{p−1} sit next to the cycle and z_p lands close to z_0. So the proof takes the recorded points and works from them, and the cycle is never located exactly. The gap between z_p and z_0, the "defect", is carried as an error term. This also makes the Julia disc and the per‑lane disc unnecessary.

The argument runs like this. The multiplier bound lambda is the product of 2|z_k|, each size padded by 1e−15, and it must be below 1 − 1e−9. Otherwise the cycle is repelling or neutral and I refuse. Next I grow a radius s around z_0 through p steps: s_{k+1} = s_k(2|z_k| + s_k) + 2·delta, with a 1e−12 pad. Here delta bounds one step's rounding, about 1e−17 times (1 + threshold + |c|), which is generous for five long‑double operations. If the radius after p steps plus the defect is at most s, the disc maps into itself, so the orbit stays bounded. The first s is four times (defect + 4p·delta)/(1 − lambda), which leaves room at the linear contraction. I double it up to 8 times because the s² terms can defeat a small radius. At every step, (|z_k| + s_k)² must stay under threshold·(1 − 1e−12), or the whole call fails, since larger discs only reach further out. A 1e−30 floor keeps s positive when the defect and delta vanish.

There are edge cases to handle. p must be between 1 and 64 so the fixed size array holds it. A threshold that is not positive, or is NaN, is rejected by the !(threshold > 0) check. A wrong period or an unsettled orbit shows up as a large defect or a lambda near 1, and both fail the test, which is the right outcome. The call may fail, but it must never accept a point wrongly.

Other parts need changes too. The kernel loses juliaDisc_ and the Lane's disc fields, and provablyInside keeps only the Mandelbrot critical‑orbit test. Lanes pause at checkpoints that start at 16 and then grow fourfold, starting at 256 on rows where probes mostly fail. At each checkpoint the lane runs up to kProbeSteps steps exactly as the hot loop does, looks for the first close return, recomputes those points and calls the new check. That makes 16 the longest cycle the kernel can prove in practice. The interior header still needs a look so that it declares the new function and drops InteriorDisc. The kernel header comment needs rewording to match.

The test should cover attracting cycles of periods 1 to 5, including c values like −0.1225+0.7449i, −1.3107 and −1.755. Each should be proven from a settled point's next p points, and the proven orbits must really never pass the threshold. It should also show refusal for unsettled starts, a wrong period, repelling cycles, parabolic points near −0.75 and 0.26, and escaping orbits.